The "Imprimir" button on the cash-flow window only shows a message saying printing is not available yet. It should open a print preview of the rows the grid currently shows, with their running balance. The preview should head the printout with the active search and type filters and include the saldo and today's pay/receive figures. It should also be able to save a PDF, so the owner can print or keep what they see.

Today btnImprimirClick only calls Msg::information with a "not available" notice. To print what the grid shows, I need the dataset as it stands, the filters in force and the three figures on screen. The chosen type already lives in m_tipoEscolhido. The search text does not: edtBuscaFaturaExit and edtBuscaEmpresaExit apply a ListFilter and forget the text. I'd rather not re-read the edit boxes at print time, because their text may have been typed but never applied. So I keep m_buscaEmpresa and m_buscaFatura in the header, set each when its search runs, and clear the other one, since only one search filter holds at a time. btnLimparFiltrosClick has to clear both. I only pass them along when cdsFluxoCaixa->isFiltered(). If the dataset is not active, the button does nothing.

The figures come straight from lblSaldo, edtSaldo, edtPagarHoje and edtReceberHoje, so the printout matches the screen. The table building goes into a separate FluxoCaixaImpressao helper that is handed Clock::now(). openReportTable shows it. I keep the returned dialog in a QPointer so a test can reach it through previewAberto() and watch it go null once the preview is closed.

The test should search fatura "venda", then print. It should check that there is one page and that the PDF text has the heading, the filter line, the visible row, the figures and the running total. It should also check that the hidden "ALUGUEL" row is absent, and that the pointer clears after the preview closes.